The whole-number typing tests only cover plain line edits, grid cells and the numeric code box. Spin boxes, which take keys on the box but take clicks on an inner line edit and have a fixed range, cannot be walked yet. Nor can any box be walked under both a comma locale and a point locale. The test test file keeps its own copy of the helper that finds where a double click lands on the text. That helper should be shared, so the spin-box walks and the existing walks put the double click in the same place.

Today this test file defines a file-local OnTextStart. It returns a point on the first character of a QLineEdit, or a fallback of x 6 at half height when the widget is not an edit or is empty. Each Box it builds (the held edit, the grid cell, the numeric code box) points onText at that local function. Meanwhile the shared WholeNumberTyping helpers are gaining SpinBoxParts, and it needs that same point-finding logic for a spin box's inner line edit. Two copies would drift, so the function moves into the WholeNumberTyping namespace and is declared in its header. The local copy here goes away, and the three boxes refer to ::WholeNumberTyping::OnTextStart. I qualify it fully so the call cannot pick up some other OnTextStart, and so it is plain where it now lives.

The shared Press also changes for double clicks. It clicks box.mouse() when that is set and falls back to the keys widget otherwise. onText is now handed the clicked widget, not the keys widget. The three boxes here set no mouse, so for them the clicked widget is still the keys widget and OnTextStart sees the same QLineEdit as before. The new lowest and highest bounds default to 0, so the start value clamping only applies when highest exceeds lowest. These boxes set neither, which keeps their start values unchanged.

I leave the boxes' behaviour in this file unchanged. A test should pin down that these three walks still report no faults with the shared helper. The spin-box and WalkInLocales coverage belongs with whichever tests construct spin boxes and a Region loader, which I still need to look at.